Exporting to a path that names a named pipe (or a device) instead of an ordinary file is not caught up front. Today only a folder is refused before any work starts. Anything else that already exists gets treated as a replaceable output, so a pipe target gets through the early check in every format (.wav, .mp3, .wma). The export should refuse any existing target that is not a regular file in the same way it refuses a folder. That means the usual "cannot create file" message, no encoder caption, no progress, and nothing left behind.

Right now `targetIsFolder` stats `destinationOf(target)` and returns false when the stat fails or the result is not a directory. So a missing target and every existing non-directory both proceed to the real export. A FIFO therefore passes the check, and the work starts on something that can never be swapped in as a finished file. Both `runExportBody` and `runExportPart` gate on this check before doing anything else. I will invert the test. A missing path or an `S_ISREG` result passes, and anything else gets `kMsgCannotCreateFile` and `NotStarted`. I am renaming the function to `targetIsNoFile` and rewording its comment so the name matches the broader rule. Because `stat` follows links, a symlink to a regular file still passes. Device nodes are now refused too, including something like a null device. That is consistent with "only a file is replaced", but it is a deliberate narrowing. I am choosing the whitelist of regular files over adding an `S_ISFIFO` case next to the directory one, because it also covers sockets and character or block devices without listing each.

While I am in `exportWave`, I am also tidying the partial-export path. It currently builds a header with `makeWaveHeader` and then patches the channel count, the RIFF size and the data size by hand with `putLe16`/`putLe32`. I want one call to `finishedWaveHeader(sampleRate, channels, bitsPerSample, size)` instead. Whether that helper already exists in the wave header code or still has to be written there needs a look. Once the patching goes, the `wav/LittleEndian.h` include is no longer needed.

The test for unwritable outputs should create a FIFO with each extension and add "pipe as target" to the cases. For a pipe it should expect the same results as for a folder. The progress bar should stay at 0, the caption should be empty, the text should be the cannot-create message, and no stray files should be left in the directory.